Reading a member from a mounted archive costs more the further it sits into the archive. Every request reopens the archive through the library and walks past every earlier header. For large ZIPs this makes late members slow to open. Reading members one after another in other formats redoes the same walk each time, so the cost grows with the square of the count. Members should be reachable at close to constant cost, with the same results and error messages as today.

Today `seek_ordinal` opens a fresh library handle and calls `archive_read_next_header` and skip for every header up to the requested ordinal. That is the only route to a member. For a ZIP, though, `ReadZipDirectory` has already read the central directory and sorted the records by local header offset. Those sorted records match the walk's ordinals, so the information needed to jump straight to a member is in hand at open time and then thrown away. I will record each record's local header offset and the position and length of its central header, plus where the directory starts, on the reader. Doing that means `ReadZipDirectory` can no longer take the reader as const. It also means the central directory reader has to report those offsets. In `Parse` they are relative to the image; after `Read` or `ReadWindow` they are relative to the archive.

For non-ZIP formats a seekable view does not exist. Instead, the handle left after a member is streamed in full can be kept and resumed when a later request asks for an ordinal at or beyond the next one. A request for an earlier ordinal, or any failure, drops the kept handle and falls back to the literal walk. The walk has to stay the reference. It gets split out so it can start from any header count, and the shortcut must return the same codes and messages. If the ZIP view comes out empty, the request falls back too.

The zone-keeping static in `OpenArchiveDescriptor` becomes a general warm-start call, because probably more one-time setup belongs there now. Tests should pin three things. Every ZIP member read directly must match the literal walk, including for a prefixed or windowed archive. Sequential and backward reads in a tar must give identical bytes. An ordinal past the end must still report "ordinal past the end".